The simulated platform sources don't follow the project's layout rules. One-line function bodies are crammed onto the signature line, and several declarations and calls run past the narrower line width we want. Reformat the sim backend files, the world, and the detail helpers so every function body sits on its own lines and long signatures wrap consistently. The aim is easier reading and clean formatter runs, with no change in behaviour.

This file's small helpers, is_web and json_string, are written as single-line functions with the return statement beside the signature. The signatures of post_window_event and deliver_page_call run to one long line or break at an awkward spot. The same pattern appears in the world's accessors (now, run_until, run_for, set_watchdog, run_on_ui), in the sim backend's quit, on_ui_thread and post_to_ui, and in the failure-text helpers. This looks like a formatter setting: short functions may not stay on a single line, and the column limit is probably tighter than what these lines use. So I'm applying that style by hand, or by re-running the formatter, across all the sim files at once rather than fixing one file.

The header declarations of deliver_page_call and post_window_event have to wrap the same way as their definitions so the two stay in sync. Nothing semantic changes. The bodies, parameter types, lambda captures and string texts all stay exactly as they are. The risk is accidentally editing a message string while rewrapping, for example the initialise_failure text. No new test is needed. The existing sim tests should pass unchanged, and a formatter check should report nothing for these files.